Sound output misbehaves when the sound server is slow or missing. Today the program needs a special step at exit to cope with a silent server. It also relies on each clip's bytes staying untouched while they play, which forces every new request to stop the old clip by hand. What I want: playing a clip never blocks on the server. A missing server is asked for again on the next clip. A newer clip cuts off the one playing. A clip that cannot start within its own length is dropped unheard. The synchronous exit clip plays to its end. The test suite should pin each of these down.

At present the test recorder replaces the whole output. Its playSound only notes which of WAV1 to WAV6 the image is and with which flags, and its stop does nothing. So the "clips" cases check only what PlayWaveRes asks for, never what the output then decides. The real decisions are moving into SoundOutput itself. It now asks the server without blocking and drops a clip not started within its length. Each clip plays from its own copy, and the latest request wins. None of that would be covered if the recorder kept overriding playSound wholesale.

So I keep recording requests, but with soundDecides on the recorder hands each request on to SoundOutput::playSound. Only the edges get replaced. askServer just logs "asks", and the test answers through serverAnswered. startSink logs "<clip> plays" and ends the playback at once with endIn(0), so "stops" shows up through Playback's finished signal. I prefer this to faking the sink's timing inside the output, because the output's own code paths stay the ones under test. In the test file I route "clips" and "sound" through the same loop. An entry ending in "server" answers the server, with "no server" meaning not usable. "late" waits, up to 5000 ms, until no Playback child is left under soundOutput(), meaning the waiting clip has outlived its length.

Each case has to start clean. I turn soundDecides off unless the case is "sound", and call soundOutput().serverAnswered(false) so nothing is asked yet and nothing plays. Otherwise a playback or a usable server from an earlier case would leak into the next one. The four old flag cases collapse. The recorder now prints the flags left after masking SndMemory, with 2 meaning silent and synchronous and printed as nothing. So "WAV3 4, WAV3 0" checks both that 4 is kept and that 0 is not left out, giving "WAV3 0|WAV3 0". The asynchronous and flags-left-out forms are still exercised by the sound cases.

The sound cases pin four behaviours. With no server, each request asks again, and the last one asked before the server answers plays. A second clip stops the first before it starts: WAV6 is still playing because its endIn(0) has not fired yet when WAV3 arrives. The synchronous exit clip WAV2 returns only after its "stops". A clip whose wait outlives its length is gone, so a late server answer plays nothing, and the log ends at "asks".

Elsewhere, PlayWaveRes keeps the clip data on the output instead of in a file-level buffer and no longer stops the old clip itself. The recorder is created as a child of qApp, so soundOutput() finds it before making the real one, and setSoundOutput goes away. Main drops endIfSoundServerSilent and just returns app.exec(). This file also needs the SoundOutput header to reach soundOutput() and Playback.